When a test that launches helper processes is killed, for example by a time-out, the servers and programs it started keep running. They should die together with the test, so that no stray processes stay behind to hold ports or files or disturb later runs.

Today spawn forks, returns the pid to the parent, and in the child redirects stdin to /dev/null and stdout to the given descriptor (or /dev/null) before running the program. Nothing links the child's lifetime to the parent's. Cleanup on a normal exit probably relies on the test killing or waiting on the pid itself. When the test is killed outright, that cleanup never happens, and the child is reparented and runs on.

The fix belongs in the child right after fork: prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill the child when its parent dies. It is a plain syscall, so it is fine in the async-signal-safe region. A signal handler in the parent would not help, because SIGKILL cannot be caught. The setting survives exec for an ordinary program, so it covers the real process. One edge case: if the parent dies between fork and prctl, the signal never comes. Checking getppid() afterwards would close that gap. The setting is Linux-only, which needs a look if other platforms matter. A test should spawn a long-running child from a helper process, SIGKILL the helper, and check that the child is gone.